Scanning a satellite's passes for the night does much more work than it needs. Every rise, set and peak search runs a full position prediction at each probe. Rises and sets are refined to a millisecond although they are shown to the second. The looking points of a found pass are placed a minute apart from the rise, so they miss the samples the scan already made and each one is predicted again later.

There is also a correctness problem. A long pass of a high orbit can have more than one peak, and the reported highest point can land on the wrong one.

The scan should get cheaper and the highest point should be right. Visibility answers must not change.

Today `sampleAt` calls `satellite_.predictLocationAt`, reads elevation and range back, computes the Sun and builds an `EarthShadow` from the satellite's position. `crossing`, `findHidden` and `highest` all probe the same way. That means a full prediction per probe, and in `findHidden` also a Sun and shadow per probe, even though the golden-section search only compares elevations. I want the probes to go through a `Sightline` member (`sight_`) that returns a look with elevation, range and position. That step is probably much lighter than the full prediction. The full prediction stays only where azimuth and altitude are actually reported: the final point returned by `highest`.

For `findHidden` I'll search over a small probe type holding only the time and elevation. A full `sampleAt` runs only for the probe that actually lies on the other side of the horizon. I'll also add a `sampleAt` overload that takes an already computed Sun, so a caller stepping along common instants can compute the Sun once per instant. The scan in the other file now keeps a table of Suns per step, which this overload serves.

The crossing resolution of 0.001 seconds is far finer than anything uses. Rises and sets are shown in seconds, and the horizon searches place them no finer than that. A tenth of a second keeps a factor of ten in hand and cuts the secant/bisection steps in `crossing`. `max_crossing_steps` stays at 60.

The bug in `highest` is that it takes the single highest sample and narrows between its two neighbours. On a long pass with two humps, the sample nearest the true summit can be lower than a sample on the flank of the other hump. The search then converges on the wrong local maximum. Instead I'll run `brentHighest` from every sample that is not below either neighbour, and keep the best result. The global maximum sample always qualifies, so at least one candidate exists and the optional is always filled. Equal neighbours both qualify, because the comparison is strict, which only costs an extra search. At the ends of the range, the rise and set bound the bracket, as before.

The looking points in `mayBeSeen` are built differently. Each sample strictly inside the open interval from rise to set becomes a looking point, and its `SkySample` is attached to the outline's new samples list. Where two consecutive points are farther apart than `sample_interval`, points are filled in at that spacing, and the set closes the list. Samples falling exactly on the rise or set are skipped so no instant appears twice. The outline's aggregate initialisation gains the extra member. `PassVisibility` has to accept these samples in place of its own predictions at those instants, and I need to check that it matches them to looking points exactly. Its `State` no longer carries azimuth and altitude, so `place` must predict afresh.

A test should show that samples made at the looking points (and at the highest point) give bit-identical visible spans, shadow crossings and highest elevation compared with an outline without samples. Forcing every sample's shadow margin negative should then make the pass invisible, proving the samples are really used. A separate check of a two-peaked pass would pin the `highest` fix.